The plug-in loads in a host but does nothing useful. It passes audio through, keeps a local parameter table and a preset bank, and has no connection to the Prophet 12. A host cannot automate the instrument's parameters, host programs and saved state do not reach the instrument, and the instrument gets no MIDI clock that follows the host's transport. The processor should become the bridge between the host, the part that talks to the instrument over MIDI, and the editor. It must stay allocation-free on the audio thread so it can run in real hosts.

Today the processor owns a ravlin::ParameterTable, a Bank_Program called "Program Bank" and a current preset index. Beyond that it is a passive pass-through: prepareToPlay ignores the sample rate and block size, releaseResources does nothing, and processBlock does little past setting up denormal handling. The host-facing getters hand out the parameter table and the preset bank. Nothing talks to MIDI devices, nothing exposes automatable parameters, and nothing reads the play head. Because of that the plug-in cannot control the instrument at all.

I want the processor to own the hub, a MidiCntrState, and to build an AutomationTable over it. Every automation slot becomes a HostSlotParameter registered with addParameter in slot order, because VST 2.4 hosts store automation by index. The base class owns those objects, so I keep only raw pointers in a vector for getSlotParameter. The constructor takes a MidiDeviceSet, defaulting to JuceMidiDevices, so tests can inject fake devices instead of opening the machine's real ports. The processor listens to the hub as a ChangeListener and as a CableListener. cableChanged carries the parameter index, the value, and whether to end the gesture, send to the instrument, or notify the hub. The processor then re-broadcasts to the editor as a ChangeBroadcaster.

Host gestures are the tricky part. A change from the editor or from incoming MIDI has to open a begin/end gesture on the host parameter. The gesture has to close later, either on a timer or when the cable asks for it. I plan fixed storage: a flags array of numGestureFlags entries, plus a queue reserved to numSlots. Both sit under a gestureLock, because the editor, the timer and the MIDI input thread all touch them. The destructor stops the timer and closes every open gesture under that lock, so a host is never left with a gesture that never ends. It then removes itself from the hub's listeners. isGestureOpen lets tests and the editor query the state of a slot.

For the clock, the processor reads the play head into a CurrentPositionInfo for a HostClockSync. That info starts from resetToDefault: 120 bpm, 4/4, stopped. The clock writes into a MidiBuffer reserved to clockBufferBytes up front, so steady-state blocks never allocate. processBlock also tracks getSampleRate changes and the block size. prepareToPlay records the rate, its index and the block size, copies clockOption into the sync, and clears held keys and the host queue. releaseResources does the same minus the rate, its index and the block size. A processingLock guards the output-port work in the block. I also add the small overrides hosts query: channel names, stereo pairs, reset, silenceInProducesSilenceOut returning false, and numChannelsChanged.

The preset bank should no longer start as a blank "Basic Program". The VST test now compares program 0 against factory bank 0 loaded through Bank_Program::loadFactoryBank. It also checks that renaming the current program works through effGetProgramNameIndexed. The program methods still need a look to make sure they keep that behaviour. The editor side, a MainComp, reads the program name through the processor, which is why the processor stays a plain pointer there.

Tests should pin down three things. First, ten thousand blocks with clock, both thru directions and per-block automation must allocate nothing on the audio thread. Second, the clock position has to advance past 100. Third, the sender's sent plus dropped count has to exceed 10000. The VST host test keeps checking program count, names and capabilities as hosts see them.